The folder-catalogue reader's name hides that it rewrites the description file by pruning stale keys. Callers that only want one non-default setting, such as keeping stale keys or a test reader, must spell out every positional argument. The name should say it prunes, and options should be set individually.

Today the fixture's Listed() and EntryNames() helpers call ReadFolderCatalogue with only a path. They then walk Table(c) to collect names and descriptions. That call also drops stale keys from the description file, which the name hides. Elsewhere, the stale-key-keeping callers have to pass ::readdir and nullptr just to reach the TStaleKeys argument. I am renaming the function to state that it lists and prunes. Its trailing positional arguments become one options value with named fields for the reader and the stale-key policy.

In this fixture the helpers keep calling with the path alone, so they should keep the default behaviour, which is probably pruning. The listing-without-descriptions path elsewhere moves to a shared entry-listing call. Every other caller needs the same update. A test should confirm that the default still prunes and that a Keep option alone still keeps stale keys.